Starting a measurement when no pipe has been described should first ask the user for the measurement time. Today the application never asks. The document's commands that describe a measurement through dialogs are also not reachable from the main frame's command routing, and Restore Default Materials sits in the application object. The document's own commands and dialogs should be owned and routed as a unit, so that a measurement is set up before it runs.

Right now CKorvantaApp is the only command target the main frame has for framework commands. Its OnCommand still handles kRestoreDefaultMaterials by calling doc_->RestoreDefaultMaterials directly. The document is built from a DocumentContext whose setup the application leaves unset, so it has no way to ask the user anything before a measurement starts. The document-level commands and their dialogs live in DocumentCommands and CDocumentDialogs, but the application creates neither of them, so nothing routes to them. My plan is to make the app implement IMeasurementSetup and hand itself to the document as context.setup. RunMeasurementSetup will forward to documentCommands_ and return false while that object does not exist. The doc is created before the frame, so there is a window in which the setup hook has nothing behind it and has to refuse.
I chose to keep the app as the setup hook instead of passing documentCommands_ into the context directly. The reason is ordering: the dialogs need the frame as their parent, and the frame is created after the document. In CreateFrame I build CDocumentDialogs, then DocumentCommands, then a CDocumentCommandTarget, and register that target with the frame. Restore Default Materials then moves out of the app's OnCommand and into that target. In the destructor the target has to be removed from the frame so the frame never routes to a dangling pointer. A test should check two things. First, a start with no pipe calls RunMeasurementSetup, and a false result from it refuses the start. Second, the materials command is still routed after the move.